The benchmark report gives bytes received, loss, stalls and CPU share for the flood and for the steady 115200 baud phase. It says nothing about how the bytes arrive: whether the window gets a few large receive callbacks or very many small ones. That granularity is what explains the CPU and stall numbers, so the report should show, for each phase, how many receive events brought data and the mean block size per event.

The benchmark connects a lambda to the window's receive signal. The lambda tracks `received`, the store's running total, and timestamps the first and last arrival with `floodClock`. When the steady phase starts, the flood total is snapshotted into `base`, so byte counts per phase already exist. Event counts do not. I add a counter `events` next to `received`, increment it in the same lambda each time bytes arrive, and snapshot it as `floodEvents` alongside `base`. Each phase then gets an event count and a mean block (bytes divided by events) as two informational report rows with no threshold, placed after the main-thread CPU row.

Counting inside the existing lambda keeps it on the same path as the byte accounting. It runs after the window's own handler, so it sees exactly the deliveries the window saw. I would rather not hook anything deeper, such as the port or the feeder, because that would measure a different layer than the one whose cost the CPU rows report.

Division by zero is the edge case. The flood mean is guarded on `floodEvents` being nonzero; the nested check on `received` is redundant but harmless. The steady mean is guarded on `events > floodEvents`. The increment has to happen only when bytes actually arrived, which is probably why it sits after the update of `received`. I should still check whether the lambda returns early when nothing new came in. A check would confirm that the two event counts add up to `events` and that each mean times its count roughly equals that phase's byte total.